Saving the drawing as a plot file can currently write straight over the files the drawing was just imported from: its geometry file, its label file, or a companion file beside them. This can happen through a relative detour, a symbolic link or a hard link as easily as by the plain name. One mistyped name destroys the source data.

The save should refuse any path that reaches one of the open drawing's input files. It should report the file's name with a clear reason, write nothing, print no "kayıt bitti", and leave the in-memory tables untouched. Saves to any other file, and saves made before any import, should work exactly as they do now.

Today the save command takes the output path, possibly adds the plot extension, and writes the serialized tables there. Nothing compares that target with what the session last imported. So saving over the open drawing's own files truncates them. After an import of a.gplt with a.yaz, the save will overwrite a.gplt, a.yaz or the a.yfn beside them. The a.yfn case matters because the import probably reads that file too, even though it is never named on the command line.

Comparing path strings would miss most of the dangerous cases. A path like sub/../a.yaz, a symlink such as link.plt that points to a.gplt, and a hard link sub/kopya.plt to a.yaz all reach the same file under different names. The check therefore has to compare file identity, meaning device and inode, or whatever the filesystem library's equivalence gives. It must run against the resolved target after the extension is added, so that "link" becomes link.plt before the check. The session also needs to remember the full set of files the last import opened, not just the two paths passed in. A fresh session has no such set and must save as before.

On refusal the message goes through the error handler. It shows the name as the user reached it, for example link.plt or kopya.plt rather than the link's target, followed by ": açık çizimin girdi dosyası; üzerine yazılmadı". The message is in windows-1254, like other program texts. The check has to happen before anything is opened for writing and before any progress or "kayıt bitti" message reaches the UI. A refused save must also not touch the tables; any state changes the save would make have to come after the guard. The viewer already refuses to write its pictures, sheets and exports over the open drawing's files; the batch exports probably need the same protection, and that still needs a look.

The test should cover several things. It should confirm a save to a.gplt succeeds in a fresh session. It should then import and try each path form: plain, "..", the .yfn sibling, and, off Windows, a symlink and a hard link. Each attempt should expect the exact refusal text and no UI messages. Afterwards the three input files must be byte-identical, the plot bytes unchanged, and FlagNirengi still "1". Finally a save to an unrelated b.gplt must succeed and contain the plot.